The headless harness cannot be used to test the system-load sampler in reasonable time. The harness accepts only `--config-dir DIR`, so the sampler runs with its desktop timing: a sample every 5 s, then a pause once no one has asked for 20,001 ms. Any test of sampling or of the idle pause has to wait that long. I want to pass shorter intervals to the harness on the command line, as `--system-load-intervals SAMPLE_MS,IDLE_MS`. Values that make no sense should be refused with the usual usage message. Runs without the flag should behave exactly as they do now.

Right now `main` takes exactly two arguments. If `argc != 3` or `argv[1]` is not `--config-dir`, it prints the usage line and exits with 2. It then calls `lib::app_setup(config_dir, events, secrets)` with the default options. Setup now builds a `SystemLoadSampler` from `options.system_load_timing`, and `SetupOptions` carries that `SystemLoadTiming`. So the desktop app keeps its defaults, and the harness only has to fill in the timing and pass `options` through. Because nothing else can reach those options from the harness, the command line is where the timing has to come from.

I'll replace the fixed `argc` check with a loop over flag/value pairs. `--config-dir` is taken once. A second `--config-dir` falls into the unknown-flag branch and prints usage. `--system-load-intervals` is parsed by a small reader, and if the flag appears twice, the last value wins. The loop stops at `i + 1 < argc`, so a trailing flag with no value is never read inside it. The check after the loop, `argc % 2 == 0`, catches that case, and `!config_dir_arg` catches a missing config dir. This lets the two flags come in either order without a real option parser, which the harness's one-object-per-line design doesn't need.

The value is "SAMPLE_MS,IDLE_MS", split at the first comma. Each half goes through `kit::number::parse_plus_decimal_u64`, which probably accepts an optional leading plus and plain decimal digits only; I should check its exact rules. The sample interval must be at least 1 ms and at most 3,600,000 ms. Zero would make the sampler spin, and the upper bound stops a typo from stalling a test for hours. The idle value is any u64, stored as `idle_after_ms`, while the sample interval becomes `std::chrono::milliseconds`. A missing comma, an empty half, or a non-number returns `nullopt`, and that prints the same usage text as other errors. I'll mention the new flag in the header comment and in the usage string.

Tests should pin down a few things. Both flag orders start the harness. A bare trailing flag, an unknown flag, a repeated `--config-dir`, a sample of 0, a sample above an hour, and a value with no comma each exit with status 2. With short intervals, the system-load samples and the idle pause should show up within milliseconds. Without the flag, a run should still behave as before, with the 5 s default.